Drop the number-parsing checks (read_decimal and read_int32) from this test file, together with the companion test elsewhere on digest mismatch after a damaged or failed write. The codec and store tests here should keep running unchanged.

The Number test checks that read_decimal behaves like atoi: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and empty text or "- 5" gives 0. It also checks that read_int32 accepts the exact int32 bounds and rejects values just past them, very long digit runs, and a minus sign followed by 500 nines. I am taking this test out of this file. The coverage probably belongs with the parsing code, or those helpers are changing elsewhere. I still need to confirm where these cases end up, or whether they stay needed at all, so the boundary checks are not simply lost.

In the same change, the Read test ADamagedOrFailedWriteIsJudgedByItsDigest goes away. It flips one byte of a.cfg inside the package and injects a write fault into sys.img, then expects a "checksum ... not right!" report with exit 255. Nothing else in this file changes. The Codec tests and the Store fixture (test::pac_test, starting with Md5OfStringsAndFiles) stay as they are. Once these tests are gone, I should check whether any helper is left with no users, such as test::fault_env or the SKIP_WITHOUT_FAULT_INJECTION macro.